Evaluating an expression that is nothing but a single plain dice term, such as "<3d6>" or "<2d10+5>", goes through the full general expression and dice parsing every time. That is the most common expression in table files, so it should be evaluated faster. The rolled value and the reported end position must be exactly what the general path gives today.

Today Evaluate_Expression sets up its totals and operator state and walks the input character by character. It reaches ParseDice, which has to handle defaults, zero values, limits and saturation, spaces, keeps, open ends, variables and nesting, even when the text is just "<3d6>". My plan is a static straight-line reader, ParseLoneDice. It accepts only "<", a count, "d" or "D", a side count, and optionally one of + - * / followed by a bonus, then ">" as the very last character. Evaluate_Expression tries it first, only when Index is 1. On success it sets Index to length + 1 and calls RollDice directly. Anything the reader rejects falls through to the general path unchanged.

I cap each number at six digits, so no value can reach a limit and the saturation and limit logic never matters. A seventh digit makes the next character not "d", so the text falls back. A missing count, a zero count, sides or bonus, and a bare operator also fall back, because the general parser gives those their own meaning. Indexing stays in bounds because the closing ">" always stops a number. The tests should check that every existing ParseDice case the reader accepts yields the same record. They should also list accepted and rejected texts, including "<999999d999999>", "<1000000d6>", leading or trailing spaces, and nesting.